Some lines in the ranking test, the bounded cache test and the fingerprint/publish code run well past the column limit the rest of the project keeps. Long one-line loop bodies, key lambdas and function signatures are hard to read and review side by side. These lines should be wrapped to fit, with no change in behaviour.

The prompt-cache test in the ranking suite has two lines that run long. One is a single-line for loop that calls RankCandidateList for each title with a single MakeCandidate("一", 0). The other is the key lambda, which builds EmbeddingCacheKey from kCorePrompt plus "标题" and the title index, together with model.title_max_length. The same pattern shows up elsewhere: in the bounded cache test's loops, in Fingerprint::Hex, in FilesUnder, in Publish's CreateUniqueFolder call and in the CopyAndPublish signature. This is a formatting need only. Nothing is broken, but the lines go past the width the surrounding code respects.

I am keeping the loop bodies as unbraced statements on a new indented line instead of adding braces or rewriting the loops, so that the control flow and statement count stay exactly as they are. Wrapped arguments line up under the opening parenthesis, or drop after a "=" with a continuation indent, in the way a formatter would probably produce. Every token stays the same, so the cache size and count expectations in the test are unaffected. No new test is needed. The existing ones should pass unchanged.